The main window class has grown into a catch-all. Exporting result rows (as text or as XML), checking whether the export target may be written, and the finished and stopped-at messages all sit in the same source file as the query buffer and the query files. The commands that act on the selected hits also live on the window itself. The exports should move out so that this file only deals with the query buffer, the query files and the wizard. The window header should also lose members it no longer needs. What users see must stay the same: the same checks, dialogs and messages.

Right now this file holds two things that have nothing to do with each other. One is the query buffer and the query files. The other is the two exports. actExportExecute takes each row's caption and sub items as strings and hands them to WriteTextExportFile. actExportXMLExecute takes the rows' file paths and hands them to WriteXmlExportFile. Both depend on the same helpers: ExportRows, which takes the selected rows or every row when nothing is selected, MayWrite, which refuses targets that are not regular files, and Finished, which fills %d and %s into the ExportFinished text. Because of the exports, the window header has to declare MayWrite and the two slots, and this file has to include the text and XML export headers.

I intend to move all of this into a free-standing export module under ui/. It will offer one function per export, and each takes the results view, the matching dialog and the TDialogs. The window still owns frmExport and frmExportXML, because those dialogs are built once and keep their values for the whole run. So the call only needs to pass them in. That lets me hook the actExport and actExportXML actions to lambdas in CreateQueryCommands. I could have kept the slots as thin forwarders, but that would leave members on TfrmMain whose only job is to forward a call. The lambdas do the same work with less in the header. At the same time, the result-acting commands are moving off the window into a separate commands object: the file operations, open, full screen, metadata and user actions, along with StartDetached, OpenUrl and RunModal. Exports have no place on the window once that happens either.

The behaviour has to carry over exactly. That starts with the NoResults message when the model is empty, checked before the dialog opens. After that comes the dialog, then the MayWrite check on the chosen file name, and only then the write. For XML there is a fiddly failure path. If the export file is missing, or fileCount has reached the number of files, the message is the plain write failure for the target. Otherwise it is ExportStoppedAt with %1 set to the target and %2 set to the photo it stopped on, followed by the reader's reason. If the reason starts with that photo's path followed by ": ", the prefix is cut off. Every part of this has to move across unchanged, including the way names go through QFile::encodeName and DisplayText.

Header edits come with it. MayWrite, actExportExecute and actExportXMLExecute are removed from TfrmMain. In this file the output/text_export.h and output/xml_export.h includes are dropped, and ui/result_export.h is added. The file's top comment changes to say it covers the query buffer box, the query files and the query wizard. Any includes such as whole_file.h that are now unused here should be checked, since the query files may still need them.

I need to check whether anything else called MayWrite. The query file saving might have used it to guard its own writes. If so, it either needs to call the shared check from the new module or keep a local copy. I'll search before deleting it. The lambdas capture this, which is safe because the actions belong to the command set that the window owns.

Tests should pin down the following behaviour, now driven through the action triggers. An empty result list shows NoResults and never opens a dialog. When no rows are selected, every row is exported. A selection exports only the selected rows. A target that is not a regular file, such as a folder, is refused with the write-failure message and no write happens. On success the message carries the right count and file name. For XML, a photo that cannot be read produces the stopped-at message with the path prefix trimmed from the reason.